Content parsing spends too much time allocating memory in its hottest loop. Every text-showing operator currently builds a fresh set of show elements, byte strings and decoded glyphs. Each glyph also carries its own heap-allocated copy of its Unicode text, even though a font maps a given code to the same text every time. Pages with many text operators therefore churn the allocator for each string operand and each glyph. Text extraction should produce exactly the same results with far fewer allocations, so that large documents parse noticeably faster.

Today `PdfFont::decode` returns a new vector of `DecodedGlyph` for every string operand. Each glyph owns a `std::string unicode`. For simple fonts that string is copied out of `simpleUnicode_`. For composite fonts it is built fresh by `unicodeOfLocked(code)` every time. The text interpreter creates a new `TextShow` and new `ShowElement`s for each operator, and `stringValue` returns a fresh string. As a result, every Tj or TJ allocates several times over per glyph. Because a font's mapping from code to text is fixed, the copies are redundant.

My plan is to make `DecodedGlyph::unicode` a `std::string_view` into storage the font owns. Simple fonts can point straight at `simpleUnicode_`. For composite fonts I add a mutable `unicodeByCode_` map that is filled lazily under the lock by a stored-lookup helper. This works because `unordered_map` keeps element addresses stable across rehashing, so views stay valid while the font lives. That lifetime is the main hazard. Any caller that keeps glyphs beyond the font's lifetime, or copies them somewhere long-lived, now needs a look. Such code probably has to turn the view into a `std::string`. A cheaper copy-based fix would still allocate per glyph, so a view is the better choice.

Alongside this I add into-variants that reuse caller storage. `decodeInto` overwrites the existing entries of a glyph vector in place. It only appends when it runs past that vector's length, so I have to confirm whether the fallback path and the end of the function trim it to the number of glyphs actually written. `stringValueInto` clears and refills a byte string. The interpreter keeps one `TextShow` per scope, resets its element count for each operator, and resizes the elements at the end. Reused elements have to be reset fully, including adjustment, bytes and glyphs. Tests should confirm that TJ arrays of different lengths, number-only elements, font-less strings and repeated composite codes all give the same text and advances as before.